Date checks are split between two places today. The field checker only answers yes or no for whether a date field is valid. Callers that need the actual date then re-split the text and convert the digits themselves. So each valid date gets parsed twice, and the conversion logic lives apart from the validation. The checker should return the date it validates, so that callers compare real dates. It should also stay able to give a plain yes/no answer.

Right now holdsDate checks a few things. The text must be exactly the field's width. The year, month and day parts (or the whole text, for unseparated forms) must be all digits. IsValidDate must accept the parts. SourceLine::date then calls datePartsOf a second time and runs its own local digitValue to build a Date. Past-date checks elsewhere compare yyyymmdd strings even when a real Date has already been read. The checker already holds validated digit strings, so the natural fix is for it to produce the Date itself. I'll turn the body into dateOf, which returns std::optional<Date>, and move digitValue into this file's anonymous namespace. digitValue is only ever called on parts that passed allDigits, so it needs no guard of its own. holdsDate stays as a thin wrapper that returns has_value(), which keeps existing callers working.

Other pieces have to change with it. The header needs base/Date.h and a declaration for dateOf. SourceLine::date should use dateOf instead of re-parsing, and its old digitValue copy goes away. Tests should pin down several cases: separated and unseparated forms yield the right year, month and day; a two-digit year comes back with "20" in front; wrong width, non-digits and impossible dates give nullopt; and holdsDate still agrees with dateOf in every case.